copyOut is only declared in its header, so every user also has to build and link a separate definition. It should work from the header alone, keeping its strncpy-like padding and truncation and staying correct when a host passes a name that lies inside its own output buffer.

Today the header promises strncpy semantics: copy up to `length` bytes, pad the rest with NULs, and add no terminator when the text fills the buffer. It also promises to handle `text` lying inside `out`, but the body lives elsewhere. I am making it an inline definition in the header, which means adding <cstddef> and <cstring> there. Wherever the old definition sits probably has to go, or it will clash with the inline one; I still need to find it.

I don't call strncpy, because overlapping buffers are undefined for it. Instead I use memchr to find the first NUL within `length` bytes. That gives the count to copy, or the full `size` when there is no NUL. memmove copies that count so overlap is fine, and memset zeroes the remainder. A test should cover a short name padded with NULs, a name of exactly `length` bytes left without a terminator, and an in-place relabel where `text` equals `out`.